In the Secret Service keyring's own window, the items this program stores are hard to tell apart: a person cannot easily see which program or which ID each password belongs to. Each item should carry a readable name, the program's name plus the ID where there is one, without changing how values are found.

Today SystemKeyring::write hands the value to QtKeychain's WritePasswordJob under the service "yorumi-livedoor" and reports failureOf(job) to done. The name the Secret Service shows for that item is probably whatever QtKeychain picks, and I doubt it lets me name an item apart from the attributes that find it. So I plan a separate step after a successful write: itemLabel(key) builds the program name from VersionInfo::legalTrademarks, followed by ": " and the text after the first '/' when the key has one, and labelSystemItem renames the item. On Windows it does nothing, because the Credential Manager's target name is the key itself and there is no separate name to set.

The renaming only runs when the failure is Failure::None, and done still gets the write's result. Renaming runs in the background and reports nothing: the value is already kept. Work tied to m_calls is dropped when that object goes. Tests should cover itemLabel for keys with and without a slash. They should also check that a failed write never triggers a rename, and that done reports the same result whether or not the rename runs.